At start-up, the window stays empty while the sound device opens, the sounds are read and the gamepads start, even though the first frame needs none of them. The park should be on screen first, with sound and pads brought up just after.

Right now main builds the park and then starts sound and the gamepads before glutMainLoop ever draws anything. The first frame waits on device work that it doesn't use. I want the shell header to take a one-shot piece of work, stored as a std::function member, that Shell::display runs right after a frame is shown. That keeps main's order readable: it hands over a lambda holding the sound start, the captions call and the gamepad start. Putting this in the shell is better than a flag checked in main, because only the shell knows when a frame has really gone to the screen. To keep the work from running twice, display moves the function into a local, clears the member and only then calls the local, which also lets the work register another callback safely.

The lambda captures by reference. That holds because main never returns while the loop runs. The header needs <functional>. Captions are set both before the first frame and again after sound starts, probably because the sound start affects them. A test should check that the work runs exactly once, after the first drawn frame, and that start-up steps are recorded in order.